Several declarations and functions in the acquisition code use one-letter parameter names: o for the options, d for the run's progress, p for the sink, e for the failure, s for a message or a session, h for the schedule, a for an action, n for a count, k for a slot. In a header these names tell a reader nothing about what each argument is, and in longer bodies they are hard to follow or search for. The parameters should carry descriptive French names that match the project's vocabulary, with behaviour left exactly as it is.

In this header, nom_sortie, ouvrir_sortie_ou_dire, dire_ecriture_impossible and virgule_de_sortie all take `const options &o`. atteindre_temps_zero takes `o`, `d` and `p`, ecrire_erreurs takes `s`, signaler_echec takes `e`, and texte_action takes `a`. The comments above these declarations already describe the roles, but the names do not. I want each name to say what the argument is: reglages for the options, avancement for the deroulement, destination for the puits, message for the text sent to standard error, cause for the echec, consigne for the action. The parameter types, default arguments and return types stay exactly as they are, so callers are unaffected.

A parameter name in a declaration has no effect on linkage, so I could rename only the headers. But the definitions would then disagree with their declarations, which defeats the aim. So I am renaming each definition to match, along with its uses in the body. I am also doing the same elsewhere: relire_serie, creer_puits, montrer_progression and attendre_creneau (s becomes courante, h becomes horaire), date_murale (n becomes nombre_lectures), and creneau_suivant and creneaux_sautes (k becomes creneau). Still to check: the comment above creneaux_sautes still says "scan k", and that wording probably needs a look once the parameter is named creneau. Where a renamed line gets too long, as with atteindre_temps_zero and montrer_progression, I wrap it the way the formatter would.

There is no change in behaviour to test. What has to hold is that the build succeeds, since a missed use of an old name fails to compile. Beyond that, the existing tests of acquisition, relecture and slot scheduling should pass unchanged, which shows the renaming changed nothing else.